The busy-outlet benchmark works out on its own which CPUs the client process may run on. It uses that for two things: the CPU list in the opening banner, and the CPU count that the terminals' CPU percentage is divided by. Other benchmark or load-measuring code probably needs the same answer. I want one shared place that reports the current process's CPU affinity, so every tool describes where it runs the same way. The benchmark's output should stay exactly as it is now.

Right now this file has a local free function, cpusOfThisProcess. It calls sched_getaffinity on the current process and walks every CPU index up to CPU_SETSIZE. It returns the set CPUs as a comma-joined string, or "?" if the call fails. main prints that string in the banner next to the server CPUs. print splits it on commas to get clientCpus, which is the denominator for the terminals' CPU percentage. Nothing about this is specific to the benchmark. It belongs with the other machine-load helpers, which probably already read /proc or similar, and keeping a private copy here invites drift.

I'll delete the local definition and call MachineLoad::cpusOfThisProcess at both sites. That assumes MachineLoad exposes a function with the same name and the same return contract, so I need to check that it exists or add it there. I also need to make sure this file includes its header. The sched.h include may no longer be needed here once the helper is gone, but I should check before dropping it. I prefer moving the function over rewriting the callers to use a count directly, because the banner needs the list while print needs only its size, and one string serves both.

One edge case has to carry over unchanged. On failure the string is "?", which splits into a single element, so clientCpus becomes 1 and the division never hits zero. The shared version must keep that behaviour. A test should check that the function returns a non-empty comma-separated list of numbers on a normal machine, and that the count matches what the process is actually pinned to under taskset.